The hostile-input test for the proxy defines its own harness inline: one helper launches the proxy binary and reads its ready line, one runs a scripted origin server, and there are small byte and port utilities. Other proxy tests need the same machinery, and copying it into each file would let the copies drift apart. The harness should be shared in one place that every proxy test can include. This test should keep its current behaviour unchanged, so that any later fix to the harness reaches all the tests at once.

Today this test file carries its whole harness inside its anonymous namespace. The `Proxy` struct starts `HALVIK_PROXY_BIN` with `--access-key " "`, and an optional `wrap` prefix such as prlimit can go in front of it. It reads the first line from the child and pulls the port out with a `"port":(\d+)` regex. On top of that it offers `Dial` with a 30-second deadline as a hang guard, `Exchange`, a static `ReadAll`, `ExpectAlive` (which expects a 404 for `GET /x`), and `Stop` (SIGTERM, then a wait of 20 seconds for exit code 0). `ScriptedOrigin` listens on 127.0.0.1:0, reads one request head per connection up to the blank line, records it, and hands the connection to a callback. `Bytes` and `PortOf` are small helpers, used by `Proxy` and `ScriptedOrigin` respectively.

None of this is specific to hostile inputs, and other proxy tests probably want exactly these pieces. I plan to move all of it into a shared header that sits beside the proxy sources, under a `proxytest` namespace, and include it from here. The sensible location is vpn/macos/tessel-proxy/proxy_fixture.h. The test then only needs using-declarations for `Bytes`, `Proxy` and `ScriptedOrigin`, so the test bodies keep compiling as they are.

One call site is different. `ClientThatLeavesCancelsItsDial` calls `Proxy::ReadAll(*conn)` on a connection it dialled itself. In the shared header I would make `ReadAll` a free function in `proxytest` instead of a static member. Reading a stream until error has nothing to do with the proxy process, and other tests can then use it on any `StreamConn`. So that call becomes `proxytest::ReadAll`, and `Proxy::Exchange` calls the free version internally. `PortOf` needs no using-declaration, since the test bodies never call it directly.

Because the header holds a fixture with non-inline free functions, those functions need to be `inline`, or else the header has to become a header plus source file. Otherwise a second test file that includes it hits duplicate-symbol errors. Its build target also has to define `HALVIK_PROXY_BIN` for every test that includes the header, because `kBin` depends on it. The build rule for this test probably already sets it, but any new consumer needs the same define. The include list here can probably shrink too, since the regex, thread and mutex headers are now needed only by the fixture. I would keep `<regex>`, because `ClientThatLeavesCancelsItsDial` still calls `std::regex_match`.

The behaviour has to move over exactly as it is. That covers the ready-line parsing, including the `ADD_FAILURE` carrying the child's stderr when no line arrives. It also covers the 30-second deadline, the origin's per-connection head capture and the `Close` after each answer, and the join in the destructor. I should not retune any timeouts or expectations during the move, or a refactor would quietly change what the tests assert.

As for verification, no new assertion is needed, because the existing hostile tests are the check. They should pass unchanged against the shared fixture: the 64 KiB header refusal, the client-leaves dial cancellation and the rest. I would also build a second test that includes the header, to confirm it links cleanly alongside this one.